On the refillable inkjet plotter, ticking "Make Scan before each Plot" in the jet sensor window has no effect when a file is plotted from the viewer: the plot goes out even if the head has more jets not firing than the limit. A bad head should hold the plot before anything is sent. The jet sensor window should open with the count, and the user chooses between "Ignore/Plot", which sends the plot anyway, and "Exit", which sends nothing. A later press should plot normally once the jets fire again. This prevents wasted media and ruined plots from a clogged head.

Today Form13::main_plot does its setup and, on plotter model 4 with no file port and do_once still 0, calls main.version(). It then goes straight to plot_form13. Nothing looks at scan_before_plot, so the jet scan the user asked for never happens. I want a gate between the version query and plot_form13. It applies only on model 4, with scan_before_plot equal to 1, when not writing to a file port, and when ver_from(80.0, 85.0) holds. Placing it after version() matters because the firmware version has to be known before that test can mean anything. I am putting it in main_plot rather than inside plot_form13 so that only the user's press is held. Other callers of plot_form13 would probably not expect a dialog to pop up.

The gate has Form34 run make_check_scan and reads jet_error. If that is not 1, the plot proceeds untouched. Otherwise it shows Label8 and the Command5 button ("Ignore/Plot"), relabels Command1 as "Exit", records the sensor form in press_dialog_, shows the window and returns without plotting. How Command5 resumes the plot through press_dialog_ still needs a look, along with how Form34 unloads afterwards. The viewer needs Form34 and the firmware header for this.

The test should pin down the whole cycle for both answers. The profile sets the O field's fifth entry to "820" and makes the g0 reply report 5 jets not firing, with scan_before_plot ticked. Pressing Command6 must leave the sensor window visible with Label8 and Command5 shown, Text1 reading "5", and no stream sent. Ignore must announce "a" and Exit must announce nothing, and in both cases Form34 must end unloaded. After Exit, the device reply drops to 1 jet not firing, and the next press must plot "a" without the window appearing.